While a large DXF is parsed, the file's bytes that the reader has already passed stay in memory whenever the file is read into memory rather than mapped, and on Windows nothing is given back at all. Peak memory should stay well below file size plus records.

Today `ReleaseFilePages` is documented for mapped file pages only. Pages it drops stay in the system's file cache and map back if touched, so re-reading them is harmless. The Windows version does nothing, trusting the system to trim mapped pages itself. `PassedPages` skips memory that was read in rather than mapped (`mapped` null), so that memory sits in full beside the records. I am widening the helper to `ReleasePages` for large arrays from `AllocateLargeArray`. On POSIX it keeps `madvise(MADV_DONTNEED)`. On Windows it calls `DiscardVirtualMemory`. For anonymous memory the bytes are then lost, not refetched, and the header comment must say so. It still covers only whole pages before p + bytes, starting at the page that holds p, rounded to the system page size.

Because released bytes are gone, anything that keeps views into them breaks. `ValueDecoder`'s name caches keyed by `string_view` must own copies of their keys. The second-half worker in `ReadInHalves` must stop releasing pages, since the first reader may read on over that half if it is dropped. `PassedPages` should go through the file-bytes owner rather than a raw pointer. Tests should show that a file large enough to pass several 4 MB steps parses to the same drawing as before. They should also show that names decoded early still come out right after their bytes are released. A damaged file whose halves do not meet should still read correctly.